Two problems follow a calculation in the main window. If a run is cancelled after the part lists have been edited, the window keeps showing the earlier scheme. That scheme was computed for the old lists, yet saving can write it into the file next to the new lists, so the file no longer agrees with itself. Also, when the automatic save after a run fails (for example, the project's folder is missing), the new scheme should still be shown, and the error should still surface. The tests should press the toolbar actions, as a user would.

Today the compute tests start a run by calling `window.Workflow()->tlOptClick()` directly. That skips the `tlOpt` action the window builds in `BuildActions`, where `triggered` is connected to `TComputeWorkflow::tlOptClick`. The other window tests and the `window_run` timing tool are moving to triggering actions by object name. I will use the same route here, a `Trigger(window, "tlOpt")` helper, so the connection itself is exercised. I still need to check where that helper lives, probably the window fixture, and that it fires the action synchronously. The failing-input test wraps it in `QVERIFY_THROWS_EXCEPTION`, so exceptions from the slot must propagate through `trigger()`.

The real gap is in the cancel test. After a cancelled run, `job.Schame` stays the shown scheme while `job.eleArr` already holds the new grids. The test checks that the first part's length is 900. The shown scheme therefore belongs to lists that are no longer current. If Save writes `Schame` together with `eleArr`, the file pairs a scheme with parts it was never computed from. What I want is this: while the shown scheme is stale, Save writes the new lists with an empty scheme.

Later runs also matter. A worse scheme for the same input is not taken and must not reach the file either. A better scheme is taken and saved with its lists, through the save that follows a run when `curFileName` is set. I will rename the test to `cancelKeepsTheResultButSavesItOnlyWithItsLists` to state that.

I considered clearing `Schame` on cancel instead, but that would break the existing assertion that the shown result is kept. It would also remove the comparison point for "taken only when better". So the display keeps the old scheme, and only what gets saved depends on whether that scheme still matches its lists. How the workflow tracks that match still needs a look in the workflow and job code. The test pins only the file contents.

The second case is a failing auto-save. With `curFileName` pointing into a folder that does not exist, the run should throw `TFileError`. Before that happens, the new scheme must already be in `job.Schame`, and the `lstGrapSmall` list must hold one entry per pattern. The risk is that the save is attempted before the result is shown, or that the exception skips the display refresh. The new `failedSaveAfterARunStillShowsTheNewScheme` test covers exactly that. `OptTm=1` keeps the run short.

The test reads files back with `ReadProjectFile` and `DefaultFileKey`. For the first save it primes `fixture.dialogs.fileNames` with the path, so `tlSave` asks for a name and gets this one. Later saves reuse the current file name. The TextEnvelope header is probably needed for a declaration these file checks use, which I will confirm. The LayoutPages header has moved under `results/gui`, so the include path changes with it. Other code that includes that header will need the same update.